The glTF export now writes the level's items and the sky into the file as their own nodes and materials. Because of that, the real-data export test no longer matches what `--info` reports as drawn, since `--info` counts only the level's own faces. The test should compare just the world and brush-model geometry and materials against `--info`, and it should also check that the export actually contains a meaningful number of items.

Right now `FileHoldsWhatInfoCountsAsDrawn` sums triangles over every mesh's primitives and compares the total material count with `drawn["Materials"]`. Once the exported file also holds item meshes and a sky, both totals go over what `--info --json --full` reports, so the test fails even though the export is right. To compare like with like I walk `nodes` instead of `meshes`. A node counts as level geometry if its name is "world" or starts with "*", which is how brush models are named. For those nodes I follow `node["mesh"]` to the primitives and count indices divided by 3, as before. Materials that carry an `extras.surface` tag are the items' and the sky's materials. I count everything that lacks that tag, which is probably the convention the exporter uses to set item and sky materials apart; I should confirm that in the exporter.

This works only if every world or "*" node has a `mesh`. Item nodes are recognised by `extras.entity`, and I count them. The test should still require more than 1000 level triangles, and it should also require more than 10 items per level. That way an export that silently drops entities fails, and the filter cannot pass just by throwing away nodes.